The subscriber has to survive whatever a publisher sends, but today a malformed or hostile sender can crash it, make it allocate without bound, or push its tick arithmetic past the 64-bit range. A meta document whose fields have the wrong JSON kind makes jsoncpp throw out of the receive path. Invented topics each create a new tracked device. A header with a zero sample size can claim any sample count. Extreme tick values overflow. Bad input should be counted as not understood, and recording should carry on. The time connection should get the same socket setup as the data connection.

Today `learn` only checks that the meta document parses and is an object. `host_name` and `devices` are guarded, but `output_->add(r, p, meta)` is handed the whole root, and the outputs probably read `kelvo_version`, `start_time_utc`, `tick_origin_utc` and `tick_origin_unix_ns` with the `as...` accessors. jsoncpp throws a logic error for a field of another kind. Its exceptions are not `std::runtime_error`, so the existing catch around `deviceFromJson` does not stop them. I'll check the root's field kinds once, up front, and count a document that fails as ignored. Inside the loop over `devices` I'll catch `std::exception` around each whole entry. That covers a non-object entry, a non-string topic and a bad device description alike. Any failure marks the document as not sound, so `ignored_` goes up once per document rather than once per entry, and the remaining entries are still learned.

The label code has a quiet bug. The first candidate falls back to "publisher" when the host name is empty, but the retry loop builds `asName(p.hostName) + "-n"`, which drops that fallback. The device-name and label loops are the same search over different sets, so I'll pull out one "first name not taken" helper and write both `uniqueName` and a new `uniqueLabel` with it. Since the root check now guarantees `host_name` is a string, the `isString` guard on it can go.

`deviceOf` creates a `ReceivedDevice`, with two latency histograms, for any topic a sender makes up. Publishers have only a few devices, so I'll cap the count at a class constant of 256 and have `deviceOf` return a pointer, null once the cap is reached. Every caller then has to handle null: `take` for gaps, `learn`, and `takeSamples`. Each counts the message as ignored or skips the entry.

In `takeSamples`, a `sampleSize` of 0 with an empty payload passes the size check for any `sampleCount`. Then, only for a described device whose own sample size is also 0, `localTicks_` and `remoteTicks_` are resized to that count. I'll require a nonzero sample size before looking the device up. I'll also move the mismatch against a described device's sample size into the rejection, so such messages are counted as ignored rather than silently counted and dropped. That changes the statistics for such messages, which is deliberate.

The arithmetic is the other half. `receivedTicks - toLocal(...)`, `firstSampleTicks + llround(k * periodTicks)` and the shift differences are all signed 64-bit operations on numbers a sender controls, and they can overflow. For latency and transit I'll use a saturating difference built on `__builtin_sub_overflow`. Sample placement moves into its own `placeSamples` and runs in doubles, which are exact for any tick count a real clock reaches and cannot overflow. It converts back through a clamp to ±9.2e18 before `llround`. The clock side's `localAt` needs the same treatment, since it subtracts in integers too. The monotonic guard against `lastLocalTicks` stays. `ClockTracker` should also receive `settings_.secure` in both places it is built, which requires its constructor to take it.

Tests should pin down several cases. A meta document whose `host_name` or `tick_origin_unix_ns` has the wrong kind, or whose `devices` array contains a non-object, bumps the ignored count without throwing. Two publishers with empty host names are labelled "publisher" and "publisher-2". A sender with more than 256 topics stops adding devices. A header with size 0 and a huge count is ignored with no large allocation. Headers with ticks near INT64_MAX or INT64_MIN produce clamped, rising local times and no overflow.